The subtitle working copy is reached through static calls on SubtitleEditorService scattered across the favourites page, player and subtitle list. That makes it impossible to substitute a store in tests or share one per session. Favourite snippet playback should use the store the page is given, like the rest of the player.

Today FavoritesPage::playOn checks that a snippet player factory exists, gets a player, returns if it is null, and spawns playFavoriteSnippet with the player, favorite, video and speed. The snippet helper then probably reads the custom subtitle through the static service to work out where the favourite's cue ends. Elsewhere the player session, media loader and subtitle list now take a subtitleStore from their dependencies, so playFavoriteSnippet is gaining a store parameter. The page has to hand it *m_dependencies.subtitleStore.

I am dereferencing the pointer, so a missing store must be handled. The simplest choice is to bail out in the same early co_return as a missing player factory, and no error is shown. The test page follows the same rule. The snippet outlives the page, so it takes a reference. Whoever owns the store must keep it alive longer than the snippet, and that still needs a look. A test should save cues through the test store and check that the favourite's end is lowered to just before the next cue.